Measured-data files (gauge and elevation files) sometimes hold numbers written with thousands separators, such as "1,234.5", "1.234,5" or "12,345,678". For example, an elevation in feet past 1,000 may be formatted that way. Today such fields are not recognised as numbers, so they are likely misread as 1 or 1.234, or refused with a misleading reason. The reader should recognise them as numbers in either locale and refuse them with a message that names the thousands separator. The message should show the value as it should be written, with a point and no separators.

In SplitCsvLine, a field holding a comma is sorted by DecimalCommaNumber. This accepts only a sign, digits, a single comma, digits and a trailing unit of letters. A match sets decimalComma, and anything else sets otherComma. So "1,234.5", "1.234,5" and "12,345,678" all land in otherComma, as though they were text with commas. The decimal-comma refusal never sees them. I want a second recogniser for grouped numbers, and I want it to count toward decimalComma. The existing refusal path then handles these fields too, and I avoid adding a third counter to CsvLine.

The grammar is an optional sign, then one to three leading digits, then a group mark ('.' or ','). After each group mark come exactly three digits. After that there may be the other mark with at least one digit, then optional letters. The field must contain a comma, so "1.234" alone stays a plain point number. "1,234" already matches DecimalCommaNumber, and that ambiguity is accepted. "1,2,3" still fails, because its groups are not three digits long. The CsvLine comment needs updating. DecimalCommaRefused must stop blindly replacing commas with points. It should treat the last-written mark as the decimal one, and a comma that appears more than once as a separator. It should then give a thousands-separator message when grouping is present. Tests should pin down both locales, the repeated-comma case in a quoted field, and the rewritten value ("1234.5", "12345678").